Saving a drawing into another folder rewrites the relative paths of its external references, but image definitions with relative file names are left alone and break after the save. The rewrite also mishandles folders whose names differ only in case, and folders reached through symbolic links. Attaching also misbehaves. A drawing whose own nested references form a cycle, without reaching the host, is refused as a self-reference. Nested relative paths are not clearly resolved from their own drawing's folder. Attaching should behave as opening does, and the user should be told which reference caused a problem.

Today acdbAttachXref answers eSelfReference, and adds nothing, when the drawing is the host itself or reaches either the host or itself through the drawings it attaches. The second case is too strict. A cycle deep inside the attached drawing that never touches the host is no danger to the host, and opening that drawing directly would just cut the cycle and leave the offending reference unresolved. I want attaching to match that. Only reaching the host's file refuses the attach, and the reference that met the host's file should be named on the command line. A cycle elsewhere, or nesting deeper than 16, is cut the way opening cuts it: the reference met stays unresolved and is named on the command line with the reason. Relative paths of nested references must be looked up in the folder of the drawing that holds them, not the top drawing's. I need to check that the attach walk carries each nested drawing's folder down with it.

ovdb_rebaseXrefPaths currently rewrites only block references with relative paths. Image definitions have the same problem, so the rebase should cover them too. OvDbXrefPath keeps its shape, and its block id may now be the image definition's id. ovdb_restoreXrefPaths then has to put back either kind, so it probably needs to tell the two apart by the object it opens. Reading and writing the file name of a kept image definition needs helpers, keptImageFile and setKeptImageFile, that work on the stored DXF groups.

Folder comparison is the subtle part. Deciding whether the new folder differs should follow the system. On a case-sensitive file system two folders differing only in case are two folders and need the rebase. The relative path is computed from the new folder as the user spelt it, with symbolic links kept, not resolved. That can give a path that reaches the file only through the link's spelling and not from the folder's real place, so such a path would break once the link is followed. In that case I write the file's full name instead. The on-another-drive case keeps its path and is reported, as before.

Tests should pin down several things. An attach refused only when the host is reached, with the reference named. A drawing with an internal cycle attaches, with the cycle's reference left unresolved and reported. Nesting beyond 16 is cut. A nested relative reference resolves from its own folder. An image definition's relative name is rebased on save-as and restored on a failed save. A case-only folder rename triggers the rebase where case matters. A folder reached through a symlink gets a full name when the relative path would not hold.